The profile-notice screen tests (the damaged-profile notice, the stars-compensation dialog and the profiles dialog, each run in both languages) compare their screenshots to golden images with their own tolerance of 0.001. They should use the same default tolerance as the other golden comparisons. That way every screen test is held to one bar, and a later change to that bar does not silently skip these three checks.

Each of the three `compareScreenWithGolden` calls in the `ProgramProfileNotices` tests passes 0.001 as a third argument. The expectation is that the call returns an empty string. The calls that pass this value are `damaged.png` against "defective_profile", `compensation.png` against "compensation", and `profiles.png` against "profiles". An explicit per-call tolerance is a copied magic number. It pulls these screens away from whatever the helper's default is. I'm inferring that the default is the tolerance the project means to use. I should still check the helper's signature to confirm it has a default for that parameter and to see what the value is. If the default is tighter than 0.001, these goldens could start failing on small rendering noise and might need regenerating. If it is looser, the tests become more lenient. Either way, matching the rest of the suite is the goal here.

The fix is to drop the third argument at all three call sites rather than bring in a shared named constant. Relying on the helper's default keeps a single source of truth. Without the extra argument two of the calls get shorter, and the `profiles.png` one fits on one line, so I'll reflow them to the project's line width. Nothing else in the tests changes. The `whiteShare` caption check, the saved "stars" and "compensation_amount" values, the trace checks, and the instantiation over `false`/`true` all stay as they are. The tests should still pass against the existing goldens in both parameterizations.